The XML element stream does more work than it needs to on every block it reads. After a short read, the next read pays to clear the unused rest of the block buffer again. Dropping a byte-order mark at the start of the input shifts the whole block down. Large settings or template files are read through this path, so each block should cost only the bytes actually read. Encoding detection and BOM stripping must behave exactly as they do now.

Right now readMore takes a reference to block_ and resizes it to kBlockSize before every read. It then shrinks it to the n bytes returned. After any short read, the next call grows the string back and zero-fills the gap, only for the reader to overwrite it. The BOM handling calls erase(0, 2) or erase(0, 3), which moves every remaining byte of the block. I want block_ to keep its kBlockSize length, resizing only when it differs, and to read straight into it. The rest of the function then works on a std::string_view over the first n bytes, and dropping a BOM becomes remove_prefix, which copies nothing. Bytes past n in block_ are stale, but the view never reaches them. The size-and-index checks become starts_with. The two four-byte UTF-16 probes contain embedded NULs, so they need an explicit length of 4 rather than a C string.

I still need to look at the code after the detection step, in the kBytes branch and the UTF-16 paths. It must accept a string_view, it must not touch block_ while the view is live, and nothing may hold the view past this call. Starts_with on string_view needs C++20, so the build standard needs a check. Short inputs of zero or one byte simply fail every prefix test, as the old size guards did. Tests should feed the stream through a reader that returns a short chunk followed by a full one, and check the decoded text matches. They should also cover each BOM (UTF-8, UTF-16LE, UTF-16BE) being stripped, and the BOM-less UTF-16 probes being detected without losing bytes.